Worker threads hand results to the GUI thread in many places: signal emits, queued invokes, blocking calls. No single mechanism sees every one of those crossings, so nothing can tell when a worker is passing work across. Every worker-to-GUI hand-off, including the read-all worker's, should be marked consistently.

In OnReadAll the worker lambda reads each register. For each step it emits fieldRead with the text and then sleeps kReadPauseMs. Afterwards it clears g_ExchangeRunning, drains a queued frame if g_SerialPort is open, and emits readAllEnded. These emits are among the moments this thread passes work to the GUI, and so far nothing marks them. The other workers (monitors, scope, link events) and RunOnGuiThread are being brought under the same scoped marker, so this file has to follow. Otherwise the accounting is incomplete, and whatever relies on it would probably miss the read-all results.

I keep each scope as tight as the emit itself. For fieldRead I put it in its own block so it closes before PauseMs; the sleep must not count as hand-off time. The final scope only has to cover the readAllEnded emit at the end of the lambda. The drain and the serial I/O stay outside it. Wrapping the whole lambda would be simpler, but it would wrongly mark port traffic and pauses as well. DeliverReadValue gets its own scope around paramValueRead elsewhere. That call sits outside my fieldRead block, so the two do not nest. A test should check that every emit here happens inside a scope and that the pause and the drain do not.